When the fleet tool cannot publish or subscribe, the user learns almost nothing. A failed publish only says "cannot publish to <topic>", whether we were disconnected, the topic held characters MQTT rejects, or the message exceeded the broker's packet limit. A refused subscription names the filter but not why, and a subscription request the client library rejects vanishes without a word. A client id with control characters fails with no explanation. Every such failure should give a one-line reason. We also need a subscription that delivers only other clients' new messages, skipping our own and the retained one.

Today Publish returns 0 both when FConnected is false and when mosquitto_publish fails, and nothing records which case it was. The caller can only print the topic. SendSubscription ignores the result of mosquitto_subscribe_multiple, so when the library turns a request down, no signal fires and the command waits for a message that never arrives. MakeClient passes the id straight to mosquitto_new. When that returns null for an id with control characters, the library gives no reason of its own.

Subscriptions have a second weakness. Subscribe appends every call's filters to one FFilters list, and on connect they all go out in a single request. Because the library refuses a request as a whole, one bad filter sinks all of them. Only the last request's message id is kept in FSubscription, so if two requests are outstanding, the answer to the earlier one is dropped. I'll keep each Subscribe call as its own request, stored with its subscribe options, and track unanswered requests in a hash from message id to filters. OnSubscribe can then take the right entry whatever the order of answers. On every connect I clear that hash before resending all requests, because ids from a dead connection mean nothing. The same stored options let me add SubscribeToOthers, which subscribes one filter with no-local and never-send-retained. That gives a client only what others publish from now on.

For publish errors I keep a PublishError string that is cleared at the start of each Publish. Callers then keep their simple "0 means nothing sent" check and just ask why. I capture errno right after the library call, before WatchSocket can change it, and pass it to ErrorText for the generic case. I check the topic with MqttString::IsValid myself as well as looking for MOSQ_ERR_MALFORMED_UTF8, since I'm not sure the library reports every bad topic under that code. For MOSQ_ERR_OVERSIZE_PACKET I want to name the broker's limit. So in OnConnect I read MQTT_PROP_MAXIMUM_PACKET_SIZE from the CONNACK properties into FPacketLimit, resetting it to 0 first so a limit from an earlier broker doesn't linger. MOSQ_ERR_PAYLOAD_SIZE gets its own wording, because that is MQTT's own ceiling, not the broker's.

A failed subscription request can happen inside the library's connect callback. So I post one subscriptionRefused per filter instead of emitting directly, as the other callbacks already do. The signal gains a Reason argument. For broker refusals I fill it from mosquitto_reason_string of the granted code, for codes of 128 and up. For library refusals I use ErrorText. For the client id I throw a TFleetError before calling mosquitto_new, showing the id through MqttString::Shown so control characters print readably.

Other code has to follow. The header needs the new members, the struct and the doc comments. The command's publish handler should print PublishError. The list and watch handlers take the new signal argument. Topic prefix and name checks should reject the same control characters and noncharacters, and the prefix a leading $ too, so bad topics fail early with a clear message. Any other connections to subscriptionRefused probably need the extra argument too, and that still needs a look.

Tests should pin down several things. Publish while disconnected returns 0 with a "not connected" reason. A topic holding a control character gives the "characters MQTT does not take" reason. A successful publish leaves PublishError empty. Two Subscribe calls before connecting produce two requests, and a refusal of either names its own filter and a reason. After a reconnect all requests go out again. A client id with a control character throws rather than failing inside the library.